The test helper that holds coroutines until a test releases them is called a gate, which suggests it can be shut again. It only ever opens once and then stays open. It should be renamed so that tests using it read correctly.

Gate is a non-copyable helper. Awaiting opened() gives an awaiter whose await_ready returns m_open, so once the gate is open, tasks go straight through. Otherwise await_suspend pushes the handle onto m_held. open() releases the held tasks from the event loop, not inside the call. Nothing ever resets m_open, so the object is one-shot. The name Gate, and the comment about opening it, hint at a close that does not exist. A reader might expect to reuse one between test steps.

I could add a close() to live up to the name, but no test needs that. It would also raise questions about tasks arriving while it is shut. Renaming the type to Latch states the one-way behaviour plainly.

The rename has to follow into the Opened awaiter's pointer, its usage comment, and every caller. The await test's slowResult and ATaskEndingAfterTheTimeOutKeepsItsOutcomeAlive need updating, and I will search for any other users. Behaviour stays the same. That existing test should still show that a held task outlives the timeout, ends once released, and frees its result.